The tree walk builds its German error messages (access denied, open-file limit too low for the depth, unreadable modification time, root folder cannot be opened) through string streams. I want that stream machinery gone from these paths and the messages built as plain strings instead. Every message must stay byte-for-byte the same. That covers the "FEHLER" prefixes, the quoted or bracketed path, the system error text in parentheses and the trailing blank lines. When the root cannot be opened, the reported error text must describe that open failure and not some later call.

Right now `fail_advance`, `fail_time` and the root-open failure in `open_root` each create an `std::ostringstream` and stream the pieces into it. They pass the result to `fail`. In `fail_advance` the only difference between the two messages is the leading sentence: the one for `error == EMFILE` versus the generic "Zugriff verweigert". The path, the `system_text(error)` part and the "\n\n" ending are the same. So I can choose the prefix with one conditional and concatenate everything once, without two streaming branches. `fail_time` becomes a single concatenation. After that nothing in this file needs `<sstream>`, and I drop the include.

The root-open case is subtle. The chained `<<` expression is evaluated left to right, so `shown(...)` runs before `system_text(errno)` reads `errno`. If `shown` or anything it calls touches `errno`, the message could report the wrong cause. I will read `system_text(errno)` into a local right after the failed `open`/`openat`, before calling `shown`. In `fail_advance` the code is already correct because the error arrives as a parameter. I also keep the `out_of_files` flag for `EMFILE`/`ENFILE` exactly as it is. The `EMFILE` wording is used only for `EMFILE`, not for `ENFILE`, and I will keep it that way.

Some of these messages wrap the path in `quoted_form`, which elsewhere is being rewritten from `std::quoted` to a hand-written loop. That loop should escape `"` and `\` with a backslash and wrap the result in double quotes. That matches what `std::quoted` does with its default delimiter and escape character, but I still need to confirm the output is identical. Tests should compare exact strings for all four messages. They should cover the `EMFILE` case and one other errno, a path containing quotes and backslashes, and the root-open failure. The root-open test should check that the parenthesised text matches the errno from the open.